Saving preferences currently replaces a preferences file that its owner has made read-only whenever the folder allows it. A file marked read-only should be left exactly as it is, keeping its contents and mode. The run should say it cannot write the file and that this run's choices are not kept.

Today the INI save writes the new text into a temporary file beside the target and renames it over the target. It reads the old file's mode only so the temporary file can copy it. Nothing asks whether the file itself may be written. So a file with mode 0444 in a writable folder is quietly replaced: the folder's permission is enough for the rename. Root is a further case, because the system's access check passes for it whatever the mode. Asking the system alone would still replace the file. Writing in place instead would give up the atomic rename. I would rather refuse before the temporary file is created. Saving should need both the system's write check and a write bit in the mode: the owner's bit when this process owns the file, any write bit otherwise.

At the prefs level I want a case next to the read-only folder case. It makes tavrel.ini read-only for owner, group and others. It expects the message "Tavrel: Cannot write the INI file <path>: Permission denied; the choices of this run are not kept". It checks that tavrel.ini is the only file left, with its permissions and contents unchanged. The INI-level test should also cover 0400, 0555 and root held to modes, and show that writable files still save with their mode kept.